Case-insensitive matching is spread across several places, each with its own helpers. The text functions (RICERCA) carry their own surrogate and wildcard code and upper-case every character through ICU, even plain ASCII. The sheet-name lookup has its own ASCII upper-casing, and the lookup functions compile patterns separately. The shared text utilities should offer ASCII upper-casing of a whole string and an upper-casing that keeps each character in the same position, so that criteria, exact lookups and RICERCA can share one wildcard matcher and fold case the same way.

Today the text-functions file has its own `SearchUpperCase`. It walks the string code point by code point through `CodePointAt`, maps each one with ICU's `u_toupper`, and keeps the original whenever the mapped character would need a different number of UTF-16 units. That keeps every index in the result aligned with the same index in the source, which RICERCA relies on to report positions. Separately, another file has its own `AsciiUpperCase` for matching sheet elements, and the lookup code has a private per-character `AsciiUpper`. This shared utility file already has a `char16_t AsciiUpper`, so the common pieces belong here.

I'm adding a string overload of `AsciiUpper` and moving `CodePointAt` and `AppendCodePoint` into this file. They rely on `IsHighSurrogate` and `IsLowSurrogate`, which probably already exist here, but that still needs a check. `UpperCaseKeepingPositions` keeps the same unit-count guard as before and adds an ASCII fast path: units below 0x80 go through `AsciiUpper` and skip the ICU call. It has one version that writes into a caller's buffer, so a matcher scanning many cells can reuse the buffer, and one that returns a string. I'm using the simple `u_toupper` mapping rather than the full mapping behind `UpperCase`, because the full mapping turns "ß" into two letters and would shift positions. The new wildcard header requires texts to be upper-cased by this function.

Callers in the sheet lookup, the text functions and the lookup file have to switch over, and the ICU include can leave the text-functions file. Tests should check that "ß" stays one unit, that a lone surrogate passes through unchanged, that supplementary letters map only when the unit count holds, and that output length always equals input length.